A stage currently keeps every key event its gauges send, for the whole run, and callers read back through that ever-growing list. A long scenario or a recording session therefore grows memory without bound. It also forces consumers to track indexes into the list to find what is new. Key events should instead be delivered to interested parties as each one is sent, and the stage should keep none of them. It should still report how many have been sent. The stage test that checks the 558 change sends one event should keep passing against the new way of observing events.

Today each placement's send_key_event callback pushes a PlacedKeyEvent into key_events_, and key_events() hands that whole vector out. The scenario player walks it with a printed_ index for output and a checked index for expectations. EventCsvLineOf looks events up by index. Nothing ever trims the vector, so it only grows. I want the stage to push each event to registered observers at the moment it is sent, in the order they began watching, and keep only a running count. Unwatch of something not watching should be harmless. Each observer then keeps only what it needs: the scenario player keeps just enough unmatched events for the event expectations still to play, and the recorder turns each event into an `expect event` line.

An abstract watcher interface with a protected destructor fits better than a std::function list. The player and the recorder already exist as objects with state, and a pointer gives Unwatch something to match on. Owners have to Unwatch in their destructors, because the stage holds raw pointers. EventCsvLineOf now takes the event itself instead of an index.

In this test file I add a small SentEvents watcher. It registers in its constructor, unregisters in its destructor, and copies every event into a vector. The 558 test creates it before the first click, so no event can be missed. The test then uses its vector where it used key_events(). It should still pin down that clicking alone sends nothing, that an unchanged value sends nothing, and that each change sends exactly one event from gauge00 with YawEvent and the expected value. It should also check that key_events_sent() matches the number the watcher has seen.